With custom constraint rows, the subset search can report a subset as proven optimal when another subset has a lower least value. This happens when coefficients nearly cancel and rounding is large. A subset should replace the best one only when it is genuinely better. Otherwise a wrong answer is certified as optimal.

Today `better` holds in two cases. The first is when the subset's value plus its error lies below the best's value minus its error. The second is when its point in double, `at`, lies below `best_point` by more than the tie. That second case is guarded only by the 113-bit clause: `!best_in_113 || !has_point_ || at < best.value - best.err`. Under `p_.coef_rows`, a fit whose `f.err` exceeds `tol_` gives a point that keeps the rows only to a share of their terms. When coefficients nearly cancel, that share is large, so `at` can fall below the subset's own least value by more than the margin. On that point alone the subset replaces the best one, and the true best is lost.

I will let the point decide only when there are no rows or `f.err <= tol_`. Otherwise `better` falls to the value comparison or to the later branch, which fires when `f.err > tol_` or `best.err > tol_`. That branch probably settles the case with the 113-bit fit. I don't want to drop the point test for every case, because for rowless or tight fits it is still sound. A test should pin a rows case with a tiny output so that the known best subset {1, 3, 4, 5, 7, 8, 11} comes out as the best.